The J1979 response markers — the 0x40 positive-response offset and the 0x7F negative-response byte — are spelled out as bare numbers or local constants all over the code, in the client, the simulator, the UDS layer, the ELM327 adapter and the scan tool. Each layer keeps its own copy, so a fix in one place can miss the others. There should be one source of truth for these values. The trouble-code catalogue header should also be reached through its j1979 path.

In this file, J1979Client::query rejects any answer whose first byte is not request[0] + 0x40. dataTogether rebuilds single-PID answers by writing service + 0x40 as the leading byte. The catalogue header is still included by its bare name. The same 0x40 and 0x7F values also appear as local constants in the UDS, simulator and scan code and as literals in the ELM327 adapter, so the number is defined in several places. I am putting the response constants into j1979/Responses.h and having the other layers import them with using-declarations and a namespace alias, which keeps most of their existing names (for example, kNegativeResponse and nrc) working.

Here I only swap in j1979::kPositiveResponseOffset and the new include paths. Behaviour stays the same, because the value is 0x40 either way and it is still added and cast to uint8_t. Some other call sites used | 0x40 and now use +. That is equivalent for service ids below 0x40. Tests should pin that memoised single answers still start with service + 0x40, and that query still drops mismatched services.